Two things the installer's undo journal gets wrong. Before the ODBC driver script runs, the installer remembers the driver key's values, but not the key's default value, which a bare "reg add" of the key may set. An undo therefore cannot restore it. Also, the program temporary folder under the Windows directory is journaled before it exists, so the journal can name a folder that somebody else made first. The journal should name only folders the installer itself made, administrators-only from creation, and undo should cover everything the script may write.

Today `ProgramPlacesStep` passes `JournalTemporaryFolder` into `MakePrivateTempFolder` as a callback. The folder's name is probably noted before the folder is made, as `VolumeAsideFolder` did with its `Append` ahead of `MakeAdminOnlyFolder`. If the name is taken, the journal already points at a folder that is not ours, and a later undo or clean-up would act on it. I want the order reversed. First make the folder, administrators-only from the start. Then journal it. If journaling fails, remove the still-empty folder with `RemoveEmptyDirectory` and clear `holds.programTemp`. I also put back the error code noted before that removal, so the existing `LogResult` line still reports why journaling failed and not whether the removal succeeded. Dropping the callback keeps the function free of journal knowledge. `VolumeAsideFolder` gets the same order, and `RemoveDroppedFiles` notes a folder's removal before removing it, so a cut in between still brings the folder back.

For the driver key, `kDriverValues` is what gets queried and remembered before the script runs. I add "" at the front for the default value. A "reg add" of the key alone may set it, and without it an undo would leave or lose that value.

The install-sequence test has to expect a "registry?" query for the empty name before "UsageCount", in the new order. Tests for the next start should check that a journal which is lost, damaged, written by another account, or sitting in a folder others can change or that is now a link undoes nothing. It should delete nothing and clear the registry pointer.